When a saved connection string cannot be parsed, the error note from loading it can repeat the faulty text. That text may be a password that lost its "=" or its closing quote. The note should say only that the string cannot be read, and never echo any part of it.

Today TDataLinkModel::Load passes a QString to TConnectionString::Parse to collect its detail. On failure it builds the note "The connection string cannot be read: %1." with that detail. The parser's detail apparently quotes the text it choked on. So "Password Hunter22" with no "=", or an unterminated quoted password, can end up in the note word for word. Trying to scrub the parser's message for password-like pieces would be fragile, because a malformed string gives no reliable key to match on. So I drop the detail completely and return a fixed, general note. I also add a short comment saying why.

The existing test only covers a string with an unknown provider. I turn it into a loop over seeds: that one, a password missing its "=", and a password missing its closing quote. For each seed the test pins down that Load fails, that the error is not empty, and that the password text does not appear in it. The editor test's seed list probably needs the missing-"=" case too, so the editor keeps starting blank with a note for it.